The serial receive tests drive and check the main window through process-wide shared variables: the command type, the open-port flags, the chosen COM port, the language and the hex-logging switch. That state lives outside any window. A test therefore reads and writes values the window does not own, and one window's leftovers can leak into the next test. The window itself should own its settings, its session state and its port state, and the tests should set and check these through the window they build. Every behaviour the tests pin down today must stay the same.

Right now each test in this serial receive suite builds a SerialWindow around a pseudo-terminal and a test config, then pokes globals from the shared-state header. It assigns CmdType before writing a reply, clears LastIoOperation, sets Language, and checks ShowHex, PortOpen[0] and ComPort. The window's parser reads those same globals, so the tests work. But nothing ties them to the form the test made. A value left by one test stays for the next, and a second window in the same process would share them.

The goal is to have those values belong to the window. I am splitting them by role. Configured values that Config.ini feeds, such as language and showHex, go into the window's settings. Per-run command state, such as cmdType and lastIoOperation, goes into its session. Port state, meaning whether a port is open and which COM port is current, goes to the port dialog that already opens and closes ports. The tests then use w.form->settings(), w.form->session() and w.form->portDialog(). I could have kept the globals and reset them in each test's init. That would keep the hidden coupling, and the same edit would be needed in every suite. Putting the state on the window removes the coupling rather than hiding it.

The port check needs care with indexing. PortOpen was a zero-based array, so PortOpen[0] meant COM1 and PortOpen[2] meant COM3. The dialog's query should take the COM number itself, so PortOpen[0] becomes portOpen(1). ComPort is already a COM number, so comPort() returns 1 where ComPort was 1. Getting this off by one would make ready() false on every test, or worse, quietly check the wrong port after closeButton is clicked in gatheredBytesOutliveThePort.

The headers move as well. ConsoleLog and Portset now come from shell/ rather than links/, and the shared-state include goes away entirely. ReplyGatherer stays under links/. The other suites that use these types need the same include changes and the same switch from globals to window members. That covers the main-window suite, the drills suite and the settings suite, which snapshots every Config.ini value. In the main-window suite, LinkType becomes session().route.linkType. Anything else still reading the old globals needs a look before the header can go.

The tests should keep pinning exactly what they pin now, only through the window. Pieces 50 ms apart still make one reply when cmdType is 7. An idle port still runs no timer, and the quiet time stays 133. The console is still emptied above a thousand lines. A hex line still follows the receive line when ShowHEX=1, so settings().showHex must read true after start-up. Zero bytes still reach the parser whole. Conversion failures still show one error box in the chosen language. Bytes gathered before closing still come out as "COM Receive:OK", an empty line and "Set successfully!", with portOpen(1) false.

In bytesDuringAFailedOpenAreRead, a failed open of COM7 must leave comPort() at 1 and still deliver "COM Receive:OK". That is a useful edge case, because it shows the dialog restores its own state rather than some global doing it.